While a native window is still settling at the place it was shown, the moves and resizes JUCE asks for are not kept as the window's last place. Once settling ends, that record can disagree with where the window actually stands. Other code also needs to know whether a window is still settling.

Today the move-resize hook in X11WindowRulesTable only adds the frame offset and records `lastPlace` when `rules->isSettling()` is false. While settling, `lastPlace` is left alone. The request still goes out through `placeToAsk()`, which during settling returns the place being settled, so the window is held there. The cost is that a same-size request made during settling never reaches `lastPlace`. A size change already stops the settler first, so that case was recorded anyway. When `settle` later resets the settler, `lastPlace` can hold stale coordinates, and the later check that compares JUCE's last read place with where the window stands works from old data.

I will apply the frame offset and record `lastPlace` on every request, and leave it to `placeToAsk()` to keep asking for the settled place. When the settler finishes in `settle`, I set `lastPlace->x` and `y` from the observed place so the record matches the window. The width and height from the last request stay as they are. I also make `isSettling()` public so callers outside the friend table can ask whether a window is settling, and I still need to check those callers. A test should make a same-size move during settling and check that the window is still asked to the settled place, and that after settling `lastPlace` equals the observed position with the requested size.